PNG pictures written from the command line carry no record of how they were made, and they carry no resolution even when --dpi is given. The PNG should carry the same "how it was made" text as the SVG and PDF outputs, plus the resolution, so a saved picture documents itself.

Today PngPicture::write passes view_.image() straight to write_png, and set_about is an empty override that throws the lines away. The interface comment on set_about already promises PNG text chunks, so the CLI path simply never fulfilled it. Nothing records dpi either. The GUI save path stamps dots per metre by hand. I will give PictureFile a set_dpi, store about_ and dpi_ in PngPicture, and stamp both onto a copy of the image at write time using set_png_about and set_png_dpi. Those helpers are shared with the GUI's writePng, so both paths produce the same chunks.

The dpi default is 0, and I only call set_png_dpi when it is positive. That way a PNG made without --dpi keeps the image's own default and does not claim a resolution. run_synthesis has to call set_about, and call set_dpi only when o.dpi_given. Any other PictureFile implementations probably need a set_dpi override too, which I still need to check. A test should read the PNG back and check its Description and per-spectrum text keys. It should also check that dotsPerMeterX is 5906 at 150 dpi.